The window tests only see the messages the main window shows. Everything else the window asks the user is stubbed separately or not watched at all: questions, file choices and print dialogs. A test can also end without anyone checking that a message it expected ever appeared. An unexpected prompt passes without notice, and an expected one can silently go missing. The tests need one place that answers every kind of interaction from a script written in advance. Anything the script does not foresee should fail the test, and so should any scripted step that is still left over when the test ends.

Today the test fixture builds Hortelia from the Escenario alone. It installs PonAviso to push each message text into an avisos list. The file dialog is handled elsewhere: each test sets Dialogo().elige by hand through a helper that returns queued paths and then calls Abre_Click. Questions and printing have no scripted path at all, and nothing fails when a message shows up that no test asked for. The window is moving to an Interaccion interface passed into its constructor. Protocolo no longer shows a QMessageBox, and Avisa and EsVerde are gone. So the fixture has to provide one implementation and hand it over as Hortelia w{e, &guion}.

I make the script a member declared before the window, so it outlives w and is already built when w's constructor runs. The destructor checks GuionTerminado and calls QTest::qFail if a scripted step was never used. That catches the other half of the problem: an expected prompt that never happened. The avisos list and the PonAviso hook go away, because messages now reach the script, which records them and compares each one's gravity and text fragment. With EsVerde gone, Verde reads the colorFondo property directly and compares it against Protocolo::kVerde. Protocolo still stores that property when it paints a button, so this stays consistent.

The per-test file helper becomes a fixture method, Abre(ruta). It queues a file answer and calls the window's AbreArchivo. Tests that used Responde or Abre have to be moved onto the script, which still needs a sweep. Fixtures built with inicia set to false must not queue anything they don't use. A test should show that an unscripted message is caught, with fallaEnLoInesperado turned off, and that leftover script steps are reported.